Several test fixtures (failure loops, soak, end-to-end) each build their own temporary player layout: a Skins folder of scenario skins and a Plugins folder holding a copy of the plug-in library. The copies can drift apart. They should share one way of building it.

Today the `FailureLoops` `SetUp` creates `root / "Skins"` and writes a skin for each entry of `kSkins`, passing `kPeak` and `kSolid`. It then creates `root / "Plugins"` and copies `vis_zelpin.dll` from `ExeFolder()` into it, wrapped in `ASSERT_TRUE`. Between those two steps, before the copy, it stores the path. The soak fixture repeats nearly the same lines. The shared scenario-skins header is the natural home for this layout, so I'll have the fixture call `MakePlayerFolders(root)` from there and keep the returned path as `pluginPath`.

The helper iterates `kScenarioSkins`, not `kSkins`. I still need to check that `kSkins` here names the same set, so the skins each test expects keep existing. The helper does not assert on `CopyFileA`, so a failed copy no longer stops the test at that point. The `LoadLibraryA` that follows is still checked with `ASSERT_NE(nullptr, library)`, so a missing copy still fails the test early. The existing failure-loop tests, run unchanged, are what should confirm the layout and the single loaded copy still behave as before.